Exit-crossing lookup in the extract tool gets slow on bad input. When the starting point has a NaN or infinite coordinate, or the direction is zero or not finite, it still walks the skin hierarchy, sometimes the whole of it, and can repeat that on every graze pass. None of that work can ever find a crossing. Such calls should return 0 (no exit ahead) at once. Valid rays must give the same answers as today, and whatever the call reports about the start point for a usable position should not change.

In FindExitCrossing the ray is built with shearRay, and `usable` records whether that worked. A zero or non-finite direction leaves it false. The code then runs two kinds of traversal over m_skinHierarchy. The first has a zero-length interval along d; it gathers the boxes that hold the start point and sums the negated outward normals of the tool's own faces into `inward`. The second, repeated up to kMaxGrazePasses times, looks for the crossing. With `usable` false, the crossing loop still descends the hierarchy and rejects each triangle only at the leaf, through the `!usable ||` guard. That is all wasted. The first traversal is also handed the bad d. With NaN in the direction or the start, the box-slab comparisons are unordered, and going by how the hierarchy prunes, that can let every node through.

My plan is to return 0 at the top when x, y or z is not finite. Such a point is inside no box and has no exit, so nothing is lost. For a finite point with an unusable direction, the direction does not matter to the first traversal because the interval is [0,0]. It is only a containment query. So I give it a fixed axis, (0,0,1), when `usable` is false, and keep the real d otherwise. I keep that traversal instead of returning before it because the callback probably does more than build `inward`, for example setting startCell for the point. I need to check the lines between ownFace and the sums to be sure. Once it has run, I return 0 if `!usable`. That makes the call to nudgeRayToward unconditional and lets me drop the per-triangle `!usable` test from the crossing loop.

Tests should cover a NaN or infinite coordinate in the start (expect 0 and startCell 0), a zero direction and a NaN direction from a point on or inside the skin (expect 0, with any start-cell output the same as before), and an ordinary ray whose result does not change.